The product edit screen freezes while it shows photos. Every time the media strip is redrawn, each photo tile decodes its full image file on the UI thread. Adding a photo from disk also copies the chosen file on the UI thread before anything else happens. With several large camera photos, or a slow disk or network share, the window stops responding for a visible stretch. The screen should stay responsive. Tiles should show a placeholder and fill in as their pictures become ready. Copying a picked photo should not block the UI. A failed copy should still be reported and must not add the photo.

Right now `refreshMedia` rebuilds the strip, and for every medium it calls `coverThumb(path, dpr)`. That function opens a `QImageReader` with auto-transform on and asks for a scaled size that covers the square. It then calls `read()` and paints the result into a rounded tile, or a grey tile if the read fails. All of that is synchronous decoding on the GUI thread, repeated for every tile on every refresh. In `pickPhotoImpl`, the chosen file goes through `QDir().mkpath` and then `QFile::copy` inline, inside a coroutine that otherwise already awaits things.

The app seems to have a shared thumbnail loader, reachable as `thumbnailLoaderProvider` from the registry. The product list model and the media preview are being moved onto it too. It has a `cached(spec)` lookup and a `request(spec, receiver, callback)` that returns a ticket. I'll use it here instead of adding a second decode path. `coverThumb` then only paints an already-decoded `QImage`. A null image still gives the grey tile, so the same function draws both the loading state and the failed state. The spec is the local path, a square of `kThumb * dpr` device pixels, and `ThumbnailFit::cover`, which matches what the reader did before. Whether the loader applies EXIF orientation the way `setAutoTransform(true)` did probably needs a check.

In `refreshMedia` I clear `_thumbTickets` first, so a redraw drops the requests belonging to the old tiles. For each tile, a cache hit is painted at once. On a miss the tile gets the grey placeholder, and I push a ticket whose receiver is the tile itself. If the strip is rebuilt and the old `QLabel` is deleted, its callback should not fire. The lambda captures `tile` and `dpr` and only calls `setPixmap`. Because the tile is the receiver context, a dead label should never be touched. The tickets need a new member in the header.

For the photo copy, I call `copyFileAside` from the shared file-copy helper and await it. Any exception counts as a failed copy. `mkpath` stays synchronous because it is cheap, and a false result from it skips the copy. After the await the screen may be gone, so I check `self` before using `_registry` or showing the snackbar. The old rule holds: a copy that fails is reported through `products.photo_copy_fail` and the medium is not added. The include of `QImageReader` goes away, and `core/file_copy.h` comes in.

Tests should pin down a few things. A strip refresh with uncached media shows grey placeholders that become the pictures when the loader delivers. Refreshing twice quickly must not crash or paint onto deleted tiles. Cached entries paint immediately. An unreadable file stays a grey tile. A failing copy shows the snackbar and adds no medium. Closing the screen mid-copy must not touch the destroyed screen.